When a hotfix is prepared, the update's folder is copied into its ID folder. If an earlier run already left a copy there, the copy should replace every file, including files inside subfolders, and it should work with non-ASCII folder names such as "update ä". Today we cannot trust that stale files are replaced or that a failure is reported. Any failure should leave the preparation marked as not copied.

PrepareHotfix loops over the source with a directory_iterator and calls fs::copy with recursive | overwrite_existing on each entry. That leaves the handling of folders that already exist, and of the files inside them, to the library, and it goes around CopyFileReplacing, which this file already provides for single files on both platforms. The error handling is also weak. The same ec is shared by the iterator, every copy, and the final is_regular_file check. An error from one copy is caught only as `copied = false` right after it happens, and the ec value is then reused, so the reason for the failure is not kept. I'll add CopyContentsReplacing here. It walks the source with a recursive_directory_iterator and maps each entry to `to / path.lexically_relative(from)`. For directories it calls create_directories, which accepts a folder that already exists. For files it calls CopyFileReplacing. It stops at the first error and reports it through ec. A missing source sets ec in the iterator's constructor, so the function returns false. PrepareHotfix then becomes a single chain of checks.

IndexTree builds UTF-8 names from u8string by hand. I'll add GenericPathText next to PathText so that conversion is written once. On Windows it converts the path and swaps '\\' for '/'. Elsewhere it returns generic_string. The test should use non-ASCII folder names and seed the target with old files at the top level and in a subfolder. It should then check that both files get the new contents and that copying from a missing source returns false.